In the GameArea test, one statement that computes the bottom-right corner in twips is written on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, and the test's behaviour must not change.

The test loops over the natural, twice, wide and tall areas. For each one it converts the rect's top-left plus the rect's width and height into twips and stores the result in the const QPointF corner. It then checks that corner against 8520 and 7335, each within 15. All of this is correct. The only problem is that the declaration of corner is one long line, longer than the column limit the formatter probably enforces. That makes this file stand out when formatting is checked.

The fix is a whitespace change only. I break the line after the assignment operator and put the toTwips call on a continuation line indented the way the formatter would place it. The expression itself stays exactly the same. Renaming things or adding a helper for the corner would also shorten the line, but that changes more than a formatting fix needs. No new test is required, because the existing assertions on corner, top-left and ball should pass as before.